The creature movement code keeps its own private copies of game-rule numbers. These are the door tile code, the lava and swamp floor bases, the trap-marker decal, the entanglement effect slot and the frame count below which a creature never steps. Other creature code defines the same values again under different names, and sometimes just writes the bare number. If one of these values changes, someone has to hunt down every copy. The movement code should use the project's single shared set of rule constants, so that each value is named and defined once.

Today the movement file defines its own STEP_MIN_FRAMES of 15, DOOR_TILE_CODE of 5, FLOOR_LAVA of 109, FLOOR_SWAMP of 110 and DECAL_TRAP_MARKER of 166 in its anonymous namespace, and it reads the entanglement slot as the bare index Effect[3]. May_Step uses that slot and the frame count to decide whether a creature may move. Departure_Splash picks a splash variant by comparing the cell's Base against lava and swamp. It also treats any base above swamp as water. FindPath opens an unlocked door when the blocked neighbour has the door tile code. The target-finding and area-check code repeat the same ideas with their own copies: another 15-frame threshold, another 166 trap decal, and locally named tile codes 13 and 14. That duplication is the real problem.

The shared constants header already holds tile flags and passability codes, so it is the natural home. I add BASE_LAVA, BASE_SWAMP, DECAL_TRAP_MARKER and the TC_ tile codes there. Then this file includes it and drops its local copies. The frame threshold and the effect slot come from names the sibling files also use: ENTITY_FULL_ANIMATION_FRAMES and EFFECT_ENTANGLED. I still need to confirm where those two are defined and that they are reachable through this file's includes. I also have to check that EFFECT_ENTANGLED really is slot 3 and ENTITY_FULL_ANIMATION_FRAMES really is 15. Otherwise the rename quietly changes behaviour. I could have simply renamed the local constants, but that keeps the duplication.

Some local constants stay where they are. The splash variants, WIDE_XOFF, RANDOM_TRIES and the FindPath weights only mean something inside this file, so there is no reason to make them global. DECAL_TRAP_MARKER was removed locally, but it may still be used lower in the file. Since the shared header now defines it under the same name, any such use resolves to the shared value without edits. I also have to make sure no local name now clashes with one from the header.

Nothing about behaviour should change, so the tests should pin the old outcomes. A creature with fewer than 15 frames never steps. A negative entanglement value holds the creature when any entanglement counts, but not when only a running one does. Lava, swamp and higher bases give the lava, mud and water splashes, and lower bases give none. An unlocked door on the path is opened while a locked one is left shut.